When the autorun menu item is toggled and the registry write or delete fails, or there is no Run key at all, the check mark still flips. It then claims an autorun entry exists, or is gone, when the registry says otherwise. The check mark should always show the real state of the autorun entry after a toggle, so users are not misled about whether the program starts with the session.

Right now AutorunChangeActionExecute passes the action's new checked state to ChangeAutorun and leaves it there. QAction flips its own check mark on trigger, so the menu shows the request, not the result. FormCreate already sets the mark from ReadAutorunState at start. The simplest fix is to do the same after every change: call ChangeAutorun, then set the check from ReadAutorunState on the registry. Another option is to make ChangeAutorun report success and roll the mark back, but that would need a signature change. It would also still trust the request rather than the registry. Reading back covers every failure path at once, including a missing Run key, where writing quietly does nothing.

The test should drive a real form with a FakeRegistry whose writes can be made to fail. It should cover these cases: switching on, switching off, a failed write, a failed delete and no Run key. After triggering the action, it should check that isChecked matches the expected state and that ReadAutorunState agrees. The test should also assert the initial check mark, so each case really starts from the intended entry state.